The loop's slowest-cycle profile can lose a cycle. If a slower cycle finishes while another thread is taking the slowest one, the reader's request to start a new search can wipe it. The next cycle then overwrites it, and it is never reported. I want every slowest cycle the loop hands over to reach a reader exactly once, even when it ends during a take. A cycle already handed out must still never be returned twice, and several reader threads must be able to call TakeSlowest.

Today TakeSlowest reads the handed-over cycle under the seqlock on `sequence`. It returns zeros when `taken` already holds that sequence, and then always sets `restart`. On its next End the loop sees `restart`, zeroes `slowestUs`, and starts over. Suppose the loop publishes a slower cycle after the reader's consistent read but before `restart` is stored. That cycle is discarded: `slowestUs` is reset, and the next cycle beats zero and overwrites it. The flag only says "a take happened". It does not say which cycle was taken.

So I tie the restart to the cycle itself. The loop remembers the sequence it last published in a loop-only `published`. It restarts the search only when `taken`, loaded with acquire, equals that value. A cycle the reader has not seen stays the one to beat and goes out at the next take. The reader marks `taken` with a release exchange, and `restart` disappears. When `before` is 0, nothing has ever been published, so the take returns zeros without touching `taken`. Because `taken` and `published` both start at 0, the loop searches freely until its first handover.

With `restart` gone, two readers can race. An older take could store its sequence after a newer one. `taken` would then fall behind `published`, the loop would keep searching against a cycle already handed out, and a later take could return it again. A mutex held only by readers serializes takes without ever blocking the loop. The header comment should say that a slower cycle ending during a take is handed out next. Tests should pin down that case, that a second take returns zeros, the zeros before any cycle, and concurrent readers.